The command-line tool has no way to mark a whole series of frames. The window can mark a series from its suggestions, but from the command line you can only list circles, see suggestions, make PNGs or build a review page. Every frame still has to be saved by hand in the window. A `mark` command is wanted that saves an output for each frame the finder is confident about. It must never overwrite an existing output, must be able to run as a dry run, must let the user set the confidence bar, and must report a row per frame as CSV or JSON.

Today the command-line parser knows four commands: circles, png, review and suggest. `CommandNamed` maps each word to a `Command`, and `ApplyOption` accepts options per command. `--json` is allowed only for circles and suggest. `CheckOperands` lets circles, review and suggest take at most one folder. The error texts for a missing or unknown command list those four names, and the help text has a usage block for each of them plus a one-line entry in the overall summary. I am adding a fifth command, mark, which the runner will dispatch to its own routine. This file's job is to recognise it, parse its options and describe it.

Mark takes a folder the same way suggest does, so it joins the `takesFolder` check and gets the same "give one folder at most." refusal. It also shares `--json`. It gets two options of its own: `--dry-run`, a plain flag, and `--min-confidence`, which takes a value. For the value I could try `std::stod` or `strtod`, but those read the decimal point according to the locale. I also don't want to accept exponents, signs or leading whitespace.

So I'll write a small `ConfidenceFrom` that walks the `NameText` characters. It accepts digits and at most one point, builds the value by hand, and refuses anything else. That keeps "0.85", "1" and ".9" working in every locale, and it refuses "0,9" and "-1" outright. The result must have at least one digit and be no more than 1.0, so "." and "1.5" fail. I also cap the accepted length at 12 characters so a long run of digits can't push the accumulated value anywhere odd. If the option is given without a value, it is refused with the same message as a bad value: "--min-confidence takes a number from 0 to 1, such as 0.9." When the value is taken, `usedValue` is set the way the other value options already do.

The default for `minConfidence` should be the finder's calibrated bar, `ConfidentThreshold`. That default probably lives in the `Arguments` declaration, and I need to check that the header sets it and that `dryRun` defaults to false. The runner also has to route `Command::Mark` to `RunMark`. The review help gains a paragraph because review will read the journal `zunar-marks.csv` to say how each output was made. That is worth describing here so the two help texts agree on the journal's name and meaning.

The mark help has to say exactly what the command promises, since users will rely on it. It works in natural number order and tracks from one frame to the next, with an existing output leading the search on the next frame. It never replaces an output, so a second run writes nothing new. Each output is written whole through a temporary file, and every output written adds a row to the journal. The help should also list the columns and the action words (written, kept, needs you, unreadable, not written, would write). Exit status 2 is kept for an unusable folder or command line. Frames that fail are rows of their own, not a failing exit.

Tests should check that mark parses with options and operand in any order, that `minConfidence` is 0.85, that `dryRun` and `json` are set, and that ".5" and "1" parse. The default should equal `ConfidentThreshold`. There should be refusals for a missing value, "1.5", "0,9", "." and "-1". `--no-track` should be refused on mark and `--dry-run` on suggest. The two command-list error messages need updating, and the mark usage line should be checked at the top of its help.